Loading a large bookmarks file is slow. Right now one thread reads each line, parses its markup and builds the bookmark tree, one step after another. I want the load to finish faster on big files. The tree must end up exactly as it does now: the same actions in the same order, the same list of unreadable lines and the same line count. If the tree fails part-way through, for example because it is full, that failure must reach the caller, and the load must never hang. Machines that cannot start a thread must still load the file.

Today ReadBookmarkFile opens the file through a LineScanner and calls reader.Begin(). It then loops over scanner.Next, passing each line to BookmarkReader::Line, and calls reader.End() only if the scanner's status is ok. All of this runs on the caller's thread. Scanning, tag parsing through the BookmarkMarkup member and tree building take turns, so a large file costs the sum of the three. The tree side and the reading side are fairly separate, though: BookmarkMarkup only turns lines into MarkupEntry values, and BookmarkReader::Entry only turns entries into BookmarkActions calls.

That split is where I'll cut. A second thread runs the scanner and a BookmarkMarkup of its own. The entries it produces go into a channel in batches, and the calling thread replays each batch into the reader. Handing over individual lines instead would keep the parsing on the tree's thread and save little. Building the tree on the second thread would not work either, because the BookmarkActions implementation is the caller's and probably expects to be called from the caller's thread. For replay to work, BookmarkReader has to expose Entry publicly and derive from MarkupEntries publicly, so a batch can feed it entries from a markup reading it did not own. Its unreadable-line bookkeeping then runs as it does when fed line by line. If std::thread throws system_error, I fall back to the old inline loop.

Failures need care in both directions. If the tree throws while a batch is replayed, I stop the channel so the reader thread sees stopped(), then join it and rethrow. Without the stop, the producer could block on a full channel forever. If the reading side throws, I catch the exception there as an exception_ptr and call Finish so Take returns false, then rethrow it after the join. The producer should call markup.End() only when it hasn't been stopped and the scanner status is ok, which keeps the old rule that a failed read never ends the file. reading.status and linesRead still come from the scanner after the join, so they read the same as before.

The edge cases that matter are entries whose state spans lines or batches. A description (the DD line) belongs to the folder header before it. Nested folders open and close. An unreadable anchor sits inside a folder. A title runs over two lines. Batch boundaries must not disturb any of these, and that follows only if the producer's markup sees every line in order and the batches are replayed in order.

For tests, I'll generate a file large enough to span several batches. It has 60 folders whose names repeat modulo 7, each with a description and 100 links whose titles repeat and contain an entity. Every 33rd link is followed by a broken anchor and an inner folder holding a two-line title. A recording BookmarkActions writes every AddNode and MakeVisible call as text. The main test compares ReadBookmarkFile against a BookmarkReader fed line by line by hand, checking the actions, the unreadable lines (four per folder, so 240), and linesRead against the number of lines counted. It also asserts the action count is above 3 × 2048, so the file really does cross several batches.

A second test makes the recording tree throw once it holds 5000 keys. It expects the runtime_error to reach the caller rather than hang, and exactly 5000 non-"visible" actions recorded.